On POSIX, saving settings to a file the user has made read-only still replaces it, because writing a sibling file and renaming it over the target only needs permission on the folder. It should instead fail and leave the protected file untouched, as it does on Windows.

Today writeFile resolves the final path with finalPathOf. It writes the new content to a sibling named with kNewContentSuffix through writeNewFile, which copies the old file's permissions, then calls moveFile to rename it over the target. Rename checks only the directory's permissions, so a file the user marked read-only is replaced anyway. On Windows a read-only file stays as it is, so the two platforms disagree. Writing in place instead would respect the file's mode, but it would give up the atomic replacement, so I keep the rename and check the target first. If stat fails, because the file does not exist yet, nothing is protected and the write goes ahead.

The check has to look at the mode bits as well as access(W_OK). For root, access reports write permission on anything, so a file with no write bits set would still be replaced. I treat the file as protected when none of S_IWUSR, S_IWGRP or S_IWOTH is set, or when access denies writing. The check runs before the sibling file is created, so a refusal leaves nothing behind to unlink. Tests should cover a mode-0444 target whose content stays unchanged and writeFile returning false, a missing target that is still created, a symlink whose final target is protected, and, where the suite can run as root, that the mode bits alone are enough to refuse.